Several source files, including this alarm search dialog, no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, short function bodies are spread over several lines, and a few wrapped calls and aligned tables have inconsistent spacing. Every later edit to these files picks up unrelated whitespace and reordering noise, which makes reviews harder and gets in the way of any automated format check. The wanted outcome is that these files conform to the style exactly, with no change in behaviour.

The dialog's logic is fine, but its layout does not follow the project's style. In the include block, "core/threads/background_worker.h" sits before "core/logs/client_log.h". "core/program/module_path.h" and "core/message_box/res_msg_dlg.h" come after the text headers. "platform/windows/control_id.h" comes before "platform/language/string_table.h". Several statements are too long for one line: the `QObject::connect` inside the `kKindBoxes` loop in `OnInitDialog`, the `pre->move(...)` in `Layout`, and the `WriteLog` call in the query's completion lambda. Other spots are laid out differently from what the formatter produces. `paintEvent` spreads a one-statement body over three lines. The `SetDeviceText` call in `SetRemoteDevice` breaks right after the opening parenthesis. The `found.rows.push_back` initializer is wrapped around the ternary. The `kKindBoxes` table has an extra space after the first entry of each row. The comment after `OnClicked(IDC_PRE_PAGE, [] {})` has three spaces before `//`.

None of this is a bug. It causes churn: whoever next runs the formatter on this file gets these hunks mixed in with their real change. The other files I'm touching have the same problems. The device-info settings dialog has unsorted includes and a button table packed several entries per line. The main window has a long `SetAlarmImage` line and a jumbled include list. A test file has Qt and standard headers interleaved out of order. So this is a sweep across files, and it is probably best done as one pass with nothing else mixed in.

I'll let the formatter produce the result instead of editing by hand. Hand edits would only approximate the style, and the next formatter run would undo them. The include blocks get sorted within their existing groups. Long calls get wrapped at argument boundaries. The three-line `paintEvent` collapses onto one line. The `push_back` initializer is rewrapped so the whole relay/plain name ternary sits on its first line. The kind-box table keeps its column alignment and its trailing "human alarms", "device alarms" and "storage alarms" comments, losing only the extra padding.

The one real risk is include order. A header that silently relied on something pulled in earlier could stop compiling once it moves. `background_worker.h` now comes after the text headers, and `control_id.h` now follows `string_table.h`, so I need a full build to confirm that each header includes what it needs. In the test file, `<functional>` and `<filesystem>` now sit after the Qt headers, and the new local includes such as "common/label_contrast.h" are placed in sorted order. All of that also needs to compile cleanly.

Semantics must not change. The `kKindBoxes` pairs keep their values and order. The lambdas capture the same variables. The `code >= 0 && code <= kTextedCodes` bound on `kindTexts` is untouched. The stale-query check `asked != m_nQuery` and the `std::move` of `found.results` and `found.rows` stay exactly as they are. I'll compare token streams, or simply reread each hunk, to make sure only whitespace, line breaks and include positions moved.

For verification, the project has to build, and the existing dialog and UI tests have to pass unchanged, since behaviour is meant to stay identical. The most useful guard for the future is running the formatter in check mode over these files. It should report no differences after this pass, and any future drift would then show up immediately.